The client's open waits for the gateway's Logon answer in a way that garbage can derail. Any readable byte ends the readiness wait, and the read that follows then runs on its own terms rather than the logonWait limit. A stop request does not end the wait. A stop request left from an earlier session can cut short a new one. Garbled frames skipped before an open fails may never get a log line. The open should wait logonWait seconds at most for a whole answer, whatever arrives, end at once on a stop request, and start from a clean reader.

Today fixOpenFix sends the Logon and then loops on poll with a 1 ms timeout and 9 ms sleeps until uNowMs reaches logonWait seconds. Only after that does it stamp logonTime, set logonRead and call incomingRequest. The loop only asks whether the socket is readable. A single stray byte ends it, and the read then waits under its own rules, so garbage turns a bounded wait into something else. The loop never looks at stopReq either, and nothing clears stopReq when a new open begins.

I want the whole wait to go through the frame reader. logonRead becomes logonUntil, a library-clock deadline that incomingRequest's read honours, probably through fixReadMsg with the until argument. Garbage is skipped, a stop request gives -2004, and reaching the deadline with nothing whole gives 0. To tell a timeout from a message taken, I compare inCount before and after. Only rc == 0 with an unchanged count is the timeout, and it keeps its existing log line and -2007. logonTime is now stamped before the wait, not after. logonUntil must go back to 0 afterwards so the session thread keeps reading without waiting.

I clear stopReq with a release store only after the check that returns -2020 for a session already running or threaded. That way a live session's stop request is never lost. The memset of rbuf becomes fixReadEnd, and openFailed calls it too, so a failed open empties the reader and logs garbled frames not yet told. fixReadEnd has to be harmless when nothing was read. Tests should cover several cases with a manual clock. A gateway sending only garbage must give the -2007 timeout exactly at logonWait. A stop request during the wait must end it promptly. A stop request left from a previous session must not abort the next open. A failed open must log its garbled count.